The ACL editing primitives have no tests. Their test file holds only the gtest include. That covers SetAccessMask, SetInheritance, DelTrustee, AddTrusteeUnconditional, AppendTrustee, MergeTrustee, AddTrusteeOfConvert, ConvertInheritedAces, the inherited-ACE edits and ReplaceDacl. These calls rewrite real DACLs on disk, so a quiet regression could reorder, drop or corrupt ACEs, or write over a change someone else made. I want these behaviours pinned down against the simulated system: which ACEs are written and where, what is reported on failure, and when nothing is written at all.

The editor's primitives all go through Rewrite with an EditSpec and a Compute callback. The callback gets the descriptor just read and fills in the new DACL and its protection flag. addAce, for instance, resolves the trustee and reports "Error getting the account name" or "Error adding ACE ( cannot lookup account name )" on failure. Otherwise it inserts a new allow or deny ACE at the front or the back of daclOf(sd). ConvertInheritedAces clears the inherited bit on every ACE and sets protect. The header comments promise that ACEs of every type are kept byte for byte. None of this is tested today.

I am building the tests on the existing EditBench test support. It gives a simulator with accounts, files and counters for reads, writes, name lookups and SID conversions. It also has a FaultyPorts layer that can fail the Nth read or write, and a UI stub that records messages. Counting calls lets me pin down more than the final DACL. An in-place change costs exactly one read and one write, an out-of-range index or missing DACL writes nothing and shows nothing, and a trustee given as a record or SID needs no name lookup. A fixture holding a file with one deny ACE for alice and one allow ACE for bob, owned by the user, keeps most tests short.

The edge cases I care about most are these. An index equal to the ACE count must give OutOfRange. A stale view must be refused with Stale. That covers an ACE inserted ahead of the one shown, and also a changed mask or flags byte. A refused edit writes nothing, shows the "was changed since it was read" message and leaves the entry re-read so the next edit succeeds. Object ACEs and a callback ACE with condition bytes must survive in place. Two groups named "staff", one domain and one local, must resolve to the one shown rather than whichever the name finds first. An ACL that would pass 65535 bytes must be refused with "Error initializing the ACL". With 20-byte Everyone ACEs and an 8-byte header, (0xFFFF − 8) / 20 ACEs fill it, and one fewer still accepts one more.

Read and write failures each need their own message checked. Examples are "Error getting file Security in SetInheritance", "Error adding ACE ( GetFileSecurity )" and "Error GetNamedSecurityInfo ( AddTrusteeOfConvert )". Disk and entry must stay as they were. The inherited edits should match only inherited ACEs of the same trustee, type and mask. They return Unchanged without a write when nothing matches, and they never even read "." or "..".

For merging, I assert the order SetEntriesInAclW produces rather than inventing my own. A grant joins an explicit allow of equal flags, a new allow goes before the explicit allows, and a deny goes first. An inherited ACE is never merged into, and AddTrusteeOfConvert leaves the DACL protected. A plain test of setEntriesInAcl also covers the cases of no explicit allow and an empty list. The last case is a delegated administrator who holds WRITE_DAC only through the ACE being replaced. ReplaceDacl must write the pasted DACL in one write, never an empty ACL first. A second paste, once the first has dropped that right, must be refused as a whole.

Apart from the tests, I am re-running the formatter over the editor header and sources and the propagation code. In the hunks I am touching (addAce, ConvertInheritedAces, the matcher in inherited, the Compute alias, the AddTrusteeUnconditional declaration, and the Propagation lambdas and ternaries) that is a reflow of long lines with no change in behaviour. That keeps the style consistent while I read through them to write the expectations.